The test sources use a mixed brace and wrapping style that no longer matches how the rest of the code is being laid out: constructor and function braces sit on their own line, one-line loops are packed onto a single line, and long calls run past the column limit. The services tests should be brought in line with the shared style so they stop producing noise in later reviews. While touching them, the two exit-service tests should check what the user actually sees after an exit, not how the exit report is classified internally.

Most of what I need in the services test file is layout. Every fixture helper and every TEST_F and TEST body opens its brace on a separate line, which conflicts with the attached-brace style the sibling test files and the syscall implementation are moving to. Single-statement for loops such as the one in row() and the parseConsoleInt loop are written on one line, and a few calls (the writeByte in writeString, the rfind check in DispatchByCodeFieldAndByV0) exceed the column width. I am reflowing all of that so the file matches, without changing what the tests exercise.

The case tables deserve a bit of care. The DispatchByCodeFieldAndByV0 and ReservedServices initializers get re-aligned into columns, and the ParseConsoleInt table becomes one case per line, which is also easier to extend and diff. The concatenated literal in PrintNumbersAndCharacters ends up split across two lines; that is still the same adjacent-literal concatenation, so the expected row text stays "-42A3.1415927 0.10000000000000001" followed by "1e+20". I have to be sure none of these reflows alters a value, especially the 0xFFFFFFFF and 0xFFFFF entries and INT32_MIN.

The substantive part is the exit tests. ExitReportsAndPointsBackAtTheEntry currently asserts that the single report is not fatal, and ExitWithValueStoresTheValue looks it up with reported(ExitStatementReached, false) and checks nextPc(). Those assertions tie the tests to how the report is flagged rather than to what a user observes. What matters is that exactly one ExitStatementReached report appears, the program is marked ended, the run result holds the instruction count or the a0 value, and execution points back at the entry so a further Run restarts. I am dropping the fatal-flag checks and asserting instead that getPauseRequested() stays 0, since the report on its own should not halt anything; the program-ended state is what stops the run.

For the exit-with-value test I am switching from nextPc() to pc() and matching the first test, asserting that errors has size 1 with the expected code. ASSERT_EQ on the size first avoids indexing an empty vector if nothing is reported. Checking pc() probably reflects the real restart point more directly, as ExitRestartsAtTheEntryWithDelaySlotsToo already depends on a second run starting over; I should confirm the service leaves pc and nextPc consistent in both delay-slot modes.

An alternative would be to keep reported() and just pass the other fatal value, but that still pins an internal classification that may shift; checking the code and the pause state describes the behaviour more honestly. I also considered keeping the old brace style in this one file, but a single mismatched file would keep reappearing in formatting checks.

The other test files and the syscall source are being reformatted the same way, so nothing there should need adjusting for this file. After the change, the tests should still pin dispatch by code field versus v0, the thirty-six-byte number line, page-crossing string handling, and now the exit path's single report, unset pause request, ended flag, run result and entry PC.